The grid's colours dialog and the code that stores a picked colour each map the index (header, selection, line) to a layout colour in their own way. They can drift apart. Both should share one mapping, and an unknown index should change and save nothing.

Today ModuleGridView::SetColour assigns to layout_.header, layout_.selection or layout_.line through three separate ifs. ShowColoursDialog reads the current colour with a nested ternary that sends any index other than 0 or 1 to line. These are two hand-written copies of the dialog's order. SetColour also calls ApplyColours and SaveLayout even when `which` matches nothing, so it rewrites the layout for no reason. I'll give GridLayout one accessor that returns a reference to the colour for an index, and use it both for reading and for writing.

The accessor treats anything other than 0 or 1 as the line colour, the same as the dialog's ternary today. So the dialog, including a selection of -1, behaves as before. SetColour must not pick that up, so it first checks that `which` is between 0 and 2 and returns early otherwise, skipping ApplyColours and SaveLayout. A test should set each index and confirm that only the matching member changes. It should also confirm that an index of -1 or 3 leaves the layout unchanged and saves nothing.